Tracer test inputs can only be saved to and loaded from their "name=value" text file. Other code, such as an input form or dialog, needs to list and set the same inputs by name, with the file's order and the same validation and error messages, without going through the file text.

Today tracer_inputs_text builds the file directly. It writes the injection line, then walks number_keys, and slips in discharge_file right after discharge. tracer_inputs_read parses text back, using read_value per line and tracer_inputs_check at the end. Any caller that wants the inputs as separate named values would have to write the text and parse it again, or copy the ordering rules. I want a list of name and value pairs in file order, with "" for values not given. The writer then becomes a plain loop over that list, so the file and the fields cannot drift apart.

The reverse direction reuses read_value and tracer_inputs_check. A failure reports "name: fault" as the reader does, and inputs is left untouched unless everything passes. Unknown names are probably skipped inside read_value, and that needs a look. Tests should pin down the field order, a round trip through fields, the text output being unchanged, and the error text.